The map painting benchmark no longer fits the map view. The view has been reworked. It now takes its sky from a shared model that holds the catalogue, plus a separate set of positions that get swapped out. Settings are read and written through the typed user-defaults layer, not raw keys. The benchmark still pokes at the view's old per-entry star list, its individual cache members and a raw settings key. It should build again and measure the same scenes as before: a cold paint with every layer rebuilt and a warm paint from the caches. It should do this without reaching into the view's internals.

Right now the scene setup does four things among others. It writes the magnitude limit through `defaults().setValue("magnitudeLimit", …)`. It builds a `MapView` from a frame. It waits for the site recomputation by watching the altitude of the first entry in `map->stars`, with a 20-second deadline. It centres with `center`. The rebuild variant resets `cachedMilkyway`, `cachedFigures`, `cachedStars` and `cachedDSOs` one by one. Afterwards it reports a "stars" counter from `cachedStars->discs`. Once the view holds a `SkyModel` and a swapped `SkyPlaces` snapshot, `stars` is gone, so none of this compiles or means what it used to.

For the wait, I'll compare the address of `map->places()` before and after `update`. When the positions are applied a new snapshot is installed, so pointer inequality is a clean signal. It doesn't rely on any particular star moving, which is how the test suite already waits. The frame constructor probably defaults its sky argument to the shared model, which keeps the call here unchanged. That still needs a check. Rather than naming four cache members from outside, I'll give the view a `dropLayers()` that resets them all. That way the benchmark doesn't break again when a layer is added. The magnitude limit goes through `UserDefaults::write(Setting::MAGNITUDE_LIMIT, …)`, and `QSettings` gives way to `core/Settings.h`. Centring now goes through `centerOn`.

I'm dropping the "stars" counter. It read the disc count straight from a private cache, and keeping it would mean exposing more of the view than the benchmark deserves. One edge case: if the recomputation never lands, the loop still stops at the deadline, and the benchmark then measures the initial placement. The check that matters is that cold renders really rebuild every layer, so `dropLayers` has to cover the same four caches the old loop did.